The value of an exact win, a window holding five stones of one side, has no single named definition in the shared core header where the board and score types live. Code that scores forced results as a distance in plies from that win cannot point to one common value. I want that value defined once, next to the existing score limits, with its meaning written down. The header's small helper functions should also follow the same brace layout as the rest of the code.

The header already sets the score limits. InfiniteScore is 31000 and WinThreshold is 29000, and Score is a 16-bit type that wraps through Wrap16. What it lacks is the value of a completed five. A forced result should be that value minus the number of plies to reach it, so a win in three plies is worth three less than the win itself. The search is being rebuilt around passed-in state, and the root code and the reference tests will probably need this value. If each of them writes the number itself, they can drift apart. So I am adding it here as 30000. That places it strictly between the threshold and infinity. Any win found within fewer than 1000 plies stays above WinThreshold, and it can never reach InfiniteScore, which stays free to be the search window bound. I am writing the ply-distance rule in a comment beside the value so whoever reads the scores knows how to interpret them.

While I am in the header, I am moving the one-line constexpr helpers (CellAt, ColumnOf, RowOf, Wrap16, OtherSide) onto separate body lines. This changes only the layout, not what they do. Anything that now uses its own literal for the five score still needs a look, so it can switch to the named value. A test should pin down that the value lies between WinThreshold and InfiniteScore, and that a win found at ply n scores exactly that value minus n.